Today, asking whether the lap is over has side effects. The same check records the lap into the course, pauses and holds the race, opens the lap-result dialog and saves the profile. So the race's game state depends on profiles, dialogs and save-failure messages. Tests of the game rules have to go through those, and a plain "is the race running?" question mutates state. The board also holds the play, drop and flip rules inline. The state should answer questions without changing anything. It should hand the lap's result out once for the screens to record, save and show. The player's plays and flips should be testable on their own.

Right now RaceState::CheckLapOver does everything at once. It counts both hands. If either is empty and lapRecorded is still false, it calls RecordLap, which writes score, time and win into the current course's lap. It sets lapRecorded, paused and held, and asks the dialogs to show the result. It calls the profile store's Save and shows a save-failure message if that fails. GameBoard::Running calls it as its first step, and its own comment says the lap check "runs first, every time: it is what records a lap that has just ended". So a query is also the recording step. That is why RaceState includes ProfileStore, SaveFailureMessage and RaceDialogs, and why the test has to inspect seams.lapResults and the profile's lap records.

I want to split the read from the transition. LapOver() becomes a const check: either hand counts zero cards, and travelling cards still count as held because CountCards includes them. Running() is then simply not over and not paused. EndLap() returns an optional LapEnd. It returns the value only the first time a hand is empty, and at that moment it sets lapRecorded, paused and held. The LapEnd carries won, score and the clock's minutes and seconds. The won rule stays as it is: the player must be empty and the computer not, so both empty counts as a loss. I choose this over keeping a bool-returning check with a callback. The callback would still tie the state to the dialogs. An optional value lets the race's update hand the end to the screens, through something like a LapEnded on the dialogs, and the screens do the recording and saving.

One consequence is a window. A hand can empty during one update, and the end is taken on the next. In between, LapOver is true but paused is still false. The board has to treat that window as stopped, so I'll add a Halted notion for its buttons. Running already excludes an over lap, so the clock, the computer and plays stop.

I'm also moving the player-facing rules off the board into the state, where they can be tested. PileForDrop checks the left pile, then the right one. A pile qualifies when it is non-empty, the card lies over it and the rank is adjacent to the top card; it returns null otherwise. PlayerPlay ignores an out-of-range or empty slot. It plays the slot's first card and refills the slot from the stock. It advances the player's car by 2, adds a "+chain" popup only from the chain's second play on, scores PlayScore(chain), bumps the chain and ends the grip. FlipsAt needs Running plus a hit on either side pile. Flip deals each side's next stock card, the computer's face down. If that stock is empty, it turns the pile under by one card instead, leaving an empty pile alone. It deactivates both side piles, scores nothing and makes no sound. UpdatePopups moves here from the board. The header comment's flag table now names EndLap as the step that sets all three flags.

Elsewhere, the .cpp loses its profile and dialog includes. GameBoard's Update shrinks to calling the race's update and forwarding any LapEnd. The paused-overlay handling needs a look, so a held race leaves the picture to whatever dialog holds it. Any caller of CheckLapOver has to be updated.

The tests should pin several things down. LapOver and Running change no flags. EndLap returns a value exactly once, and only when a hand is empty, with both empty counting as a loss. After it, all three flags are set. The returned score and time should match what was set, such as a score of 42. The play, drop and flip rules each get their own cases, including the empty-stock turn-under and the first-play no-popup case.